The result window's load-case list assembles each entry's text ("2  地震時", with a "＊" mark after the governing case) inside Qt code. That text should come from the Qt-free report layer so it can be tested without a GUI and stay consistent with the other governing-case marks.

Right now ResultWindow::placeCasePanel builds every combo-box entry itself. It takes the one-based index, two spaces and caseTitle of caseAt(inputs, i), and appends "  ＊" when i equals m_calculation.governing. This is presentation logic that only exists in the widget, so no test can check it without constructing a QComboBox. The full-width star is also spelled out as a literal right there, when the report code probably already has a shared governing mark.

I'll move the string building into a plain std::string function next to governingLine and caseSummaryLines, taking inputs, calculation and index. It will append kGoverningMark after two spaces, not the literal. The window then only loops, converts with qtext and adds each item. The m_loading guard and setCurrentIndex(m_case) stay as they are. Before relying on kGoverningMark I still need to check that it holds the same "＊" as the old literal. A test should pin the exact text for a governing and a non-governing index, including the separators.